A point of interest that has no name of its own shows up with an empty name list. In any list or search it appears blank and can't be found. It should take its category's name, such as "Fuel" for an unnamed fuel station, so it still has a readable label.

Today the sample POI fixture gives the third fuel point, which also has no street link (streetLink is -1), an empty names vector, and the test expects that. Such an entry is useless in a name list: it sorts as an empty string and no prefix finds it. The category already knows what the point is, so its name is the natural fallback. I prefer filling it in when the points are read over leaving the gap for every display or search path to patch. I still need to check where category names come from and whether they go through the same code-page handling as other names.

The fallback should apply only when a point has no names at all. Named points must keep their own list, like Esso with "Esso" and "Esso Station", and the café's "Café" in the map's code page. The test pins that the unnamed fuel point now reads exactly {"Fuel"} and that its streetLink stays -1.